The QR tests give no coverage to the C-interface exports LAPACKE_dgeqrf, LAPACKE_dorgqr and LAPACKE_dpstrf. A regression in their NaN checks, row-major handling, error codes or error messages would go unnoticed. The existing QR checks print their own failure lines and count failures by hand, which makes reports inconsistent with the rest of the suite. One DLARFG check also passes no matter what, because its output is already zero from the call before it. I want these exports tested end to end, failures reported through the normal test framework, and every check able to fail.

Today `check_qr` and the allocation-failure child report problems with `std::printf` and return failure counts. `battery` sums those counts, and the `qr_every_path` child returns the sum, with 100 meaning a leak. So a failure shows up as an exit code plus free-form text instead of a gtest message with the values that were compared. I'll turn each comparison into `EXPECT_EQ`/`EXPECT_LT` and put the shape, lwork and allocation index in a `SCOPED_TRACE`. Each child then returns `::testing::Test::HasFailure()`, which probably reflects the child's own assertions since it runs in its own process. `battery` goes away and its loop moves into the child. The leak check becomes an `EXPECT_EQ` on `ztr_testalloc_live()`.

In `Dlarfg.SignRuleZeroVectorAndTinyInput`, the first call with n = 1 sets tau to 0. The n = 3 call after it is then checked against a tau that is already 0, so that check proves nothing. I'll set tau back to 7 between the two calls so the second call has to write the zero itself.

The main gap is the exports. I'll add three tests. The first checks that row-major results equal column-major ones for `LAPACKE_dgeqrf` followed by `LAPACKE_dorgqr`, on shapes with m >= n, including one large enough for the task path. It compares through `to_rows` and `layout_difference`. The numerical quality of the factors is left to the driver tests.

The second covers `LAPACKE_dpstrf` in both layouts. Row-major 'u' on an array is the same storage as column-major 'L', so a rank-60 Gram matrix of order 150 should give info 1, the same rank and pivots, and the same factor in the lower triangle. The NaN-filled other triangle must stay NaN, which shows it is never read. A NaN tol must be rejected with -8.

The third pins down the NaN scans and the error reporting. A NaN in A gives -4 from dgeqrf, -5 from dorgqr and -4 from dpstrf, and none of these may allocate, which I check through `ztr_testalloc_requests`. A NaN in tau gives -7 only when it lies within the first k entries: with k = 1 the second entry is ignored and the call succeeds. Padding rows beyond m and the unreferenced triangle are not scanned either. Bad layout and bad row-major lda go through the LAPACKE checks. I'll capture their exact texts, for example "Wrong parameter 5 in LAPACKE_dgeqrf_work", along with the "Wrong parameter 1 in LAPACKE_dgeqrf" line for layout 99. Errors the driver itself catches come back as the driver's position plus one, with the "ZTR ERROR: Parameter N was incorrect on entry to DORGQR." style message. Afterwards the untouched buffer must still be all ones.

The local `#include <algorithm>`, `<vector>` and the other standard headers go, along with `using test::kUnitRoundoff`. In their place I'll include "include/ztr.h" for the LAPACKE declarations and the layout constants, and add `using namespace ztr::test` so that `kNaN`, `gram`, `to_rows` and `layout_difference` resolve. I still need to confirm that the shared test headers pull in the standard library pieces this file uses, such as `std::fabs` and `std::isnan`. I also need to confirm that those helpers exist with the signatures I'm calling. The LU, Cholesky and eigen test files are getting the same cleanup, so the include and namespace style should match across them.

The tests must pin down exact return codes and exact message text, not just a nonzero result. They must check that untouched memory stays untouched and that no allocation happens on the NaN paths. Row-major tolerances stay at 1e-12 for QR and 1e-10 for the pivoted Cholesky factor.